Scenery objects placed at negative coordinates, such as trees just before a map's first row, are saved one unit (0.002) too close to zero. Reading a file and writing it back should keep every coordinate unchanged, including negative ones.

`storedCoordinate` scales the float by 500 and adds 0.1 to absorb float error. It then truncates to `int64_t` and casts to `uint32_t`. For positive values the 0.1 lifts something like 95.9999 past the integer before truncation. For negative values it pushes the wrong way. A coordinate of -0.192 scales to roughly -96, the added tenth moves it to about -95.9, and truncation gives -95. Every negative coordinate therefore loses a unit on each save.

I keep truncation rather than switching to rounding, because rounding would change how genuinely fractional units are stored. I only make the nudge follow the sign of the scaled value with `std::copysign`, so it moves away from zero on both sides. Zero still maps to 0, whatever the sign of zero. A test should place a tree at y = -0.192 and expect -96 in the written file, which is why the fixture's tree now gets that y.